In the main window, the four beam-spacing boxes (left and right, start and end) take any key: a letter typed there goes into the box and is only caught when the user leaves it. Every other numeric box in the window filters keys as it is typed, turning a comma into a point and beeping at letters. I want every numeric box in the main window to filter keys the same way, so the spacing boxes behave like their neighbours. The two title boxes must still take free text.

Today each row of the `boxes` table carries a `keyFilter` flag beside its `number` field. `numeric()` takes the flag as a required argument, and `wireNumericBoxes` installs the `onKeyPress` handler calling `FilterNumericKeyPress(key, -1, w.platform())` only when the flag is set. The four spacing rows pass `false`. Every other numeric row passes `true`. The two title rows, which have no `number`, also pass `false`. So the spacing boxes are the only numeric boxes with no key filter, and nothing in the rules explains why. They hold numbers read through `r.number` like the rest, and they get the same got-focus and lost-focus checks.

The quick fix is to change those four `false` values to `true`. That would still leave a flag that says the same thing as "this row has a number field". A later row could get it wrong again, and the mistake would only show when someone typed a letter. I would rather tie the filter to what the row is. I will drop `keyFilter` from `BoxRule`, drop the parameter from `numeric()`, and install `onKeyPress` inside the existing `if (r.number)` block, next to the `Kept` snapshot and the lost-focus check. A box then filters keys exactly when it is numeric. `lostFocus` and `side` move up one place in `numeric()`'s parameters, so every call in the table loses its boolean. The two brace-initialised title rows lose their `false` and keep `L::Table` and their side.

Titles have a null `number`, so they still get no key handler and accept letters, which they need. The change handler is untouched: titles keep their title path, the right joint grout and topping keep their special change kinds, and all other rows keep the plain number path. The `-1` passed to `FilterNumericKeyPress` stays as it is. Pasting is not filtered, so a pasted "12 kN" in a spacing box still reaches the lost-focus check, as in the other boxes. The filter now lets the exponent letter through, so a spacing value written with `e` or `E` is still possible. Other letters beep and are dropped.

The sub-dialogs (the slab-type dialog, slab loads, loads, factors) each call `filterKeys` on their own lists of boxes. Those calls are going away in the same change, so I need to check where numeric key filtering for those dialogs now happens before I call the behaviour the same across the program. This table is only the main window's part of it.

One risk with filtering every numeric box is that the handler might swallow keys a menu shortcut relies on. Then a shortcut pressed while a spacing box has focus would stop working, or the box would act on it itself, for example Ctrl+A selecting all. The keyboard test that runs every shortcut shown in a menu from a numeric box, a title box and an editable combo covers this. It checks that the command runs, focus stays in the box, and the text and selection are unchanged.

For this change itself, I want a test that types a letter into a spacing box such as `txtVasenalkuvali`. The letter should not appear, and there should be a beep. A comma should come out as a point. Typing letters into `txtOtsikko1` should leave them in place. A check that the existing filtered boxes such as `txtVasenlaatastopysyva` behave as before would show that the restructuring lost nothing.